When the workflow creates tables on the server, the creation scripts are sent with no setting that ensures a failing statement in a table's script is rolled back whole. A failure can therefore leave a table half-built. The connection should abort and roll back a table's work on any error, so each table is created fully or not at all.

Right now the workflow test expects exactly two batches from the fake server, one for each chosen table's script. It compares those batches with scriptOf for expected[0] and expected[2]. The creation path is going to send "SET XACT_ABORT ON" as its own first batch, ahead of any table script, so I can be sure the setting is in place before the first CREATE. After that change every test that counts or indexes batches is off by one. The frmDBServer tests and the frmTableList tests need the same update, including the cancelled run, which goes from one batch to two.

In this test I'll expect three batches. The first should be exactly "SET XACT_ABORT ON", and the two scripts should follow in their existing order at positions 1 and 2. Pinning the exact text and the first position catches two mistakes: a setting that comes after a script, and a setting that is merged into one of the scripts. The chosen tables and the closing "作成処理を終了しました。" message stay the same as before.